A planning bar keeps its own copy of every reservation field, one by one. Opening a bar then rebuilds the reservation for the edit window by hand. Each new reservation field has to be added in three places, and any that is missed drops out silently. The bar should carry the reservation row whole.

Today Grille::Barre mirrors the columns of Requetes::Reservation with its own members: numero, objet, client, debut, fin, arrhes, datelimite, remarque, telephone, email and etat. barreDepuis copies them one at a time, and Form1::ouvrirBarre copies them back into a fresh Reservation before RemplirDepuis. The header only forward-declares ReservationPlanning. I want Barre to hold a Requetes::Reservation member, so the header has to include store/requetes.h. barreDepuis then assigns the row in one step, and ouvrirBarre starts from b.reservation.

One edge case needs care. nbadultes and nbenfants stay in the bar as separate qint16 fields, made by Conversion::EntierSeize with 0 when the value is out of range. ouvrirBarre still has to overwrite the copied row's counts with those. Otherwise the window would get unclamped values, and that changes behaviour. libelleEtat, r, couleur and hautLigne stay as they are. Code that reads bar fields needs updating: etiquetteBarre, the reservation_encours match in dessinerLignes, and the tests that use .client or .numero. The label template test should still pass, along with its check that brackets inside the client name are not expanded.